When an entry-wise install is under way and the primary download server goes away halfway through, the install fails, even though the manifest lists mirror URLs for the archive. The whole-archive path already uses those mirrors. The entry-wise path should use them too: it should carry on from a mirror, keep the bytes it has already staged, and finish the install so the game starts. The mirror should not have to resend the entire archive.

Today installRelease hands installContentEntryWise only manifest.info.ApplicationDownloadUrl. Only installContentWholeArchive gets archivePlaces(manifest), so the entry-wise path has nowhere to turn when the primary stops answering. I'll compute places once. Its front stays the primary URL, and the rest become a mirrors list passed as a new argument to installContentEntryWise. The same places vector is still what the whole-archive fallback receives. Inside the entry-wise code, which I still need to look at, a dropped connection should switch to the next mirror while reusing the staged bytes and range offsets. That is better than restarting from scratch or falling back to the whole-archive install, which would throw away what is already on disk. The run log should name the switch, saying the primary URL dropped with the curl reason and that it is carrying on from the mirror URL.

The test serves slowly, starts a second NginxServer as the mirror, and appends ApplicationDownloadMirrorUrls to LatestVersion.ini. It uses four transfer connections and stops the primary at the halfway cut. It checks four things: a zero exit status, one game start, an installed tree equal to a plain unpack, and the log line. It also checks that the mirror sent less than three quarters of the archive size. That bound leaves room for the remaining half plus the reads that parse the archive again, and it proves the staged half was kept rather than fetched a second time.